On exFAT, a contiguous file that has no FAT chain relies on the allocation bitmap alone to show which clusters it owns. If the bitmap marks some of that stretch free partway through, recovery should keep only the leading part that still belongs to the file. In the test for this, the expected result is the first three clusters and a "not whole" verdict. It must not trust the full stated length, and it must not discard the file entirely.

The damage-case table already exercises several exFAT injuries, such as flag tweaks to stream entries that are followed by a set-checksum fix, and first clusters that locate nothing. None of them covers a NoFatChain file whose own clusters the bitmap partly disowns. For such a file the bitmap is the only witness of ownership. So the recovery logic probably needs to walk the stretch from the first cluster and stop at the first cluster the bitmap marks free, then report the file as truncated. That logic may need a look or a fix in the recovery code; this case pins it down. To inject the damage, I find "root file 9.bin" and assert noFatChain, so the case cannot silently test a chained file. Then I scan the root directory's 32-byte entries for type 0x81 to find the bitmap's cluster.

The bitmap index is cluster minus 2, so the fourth cluster is bit firstCluster + 3 - 2, and I clear only that bit. The expectation is 3 * 512 bytes recovered with Verdict::NotWhole, which assumes 512-byte clusters in this fixture. The test should confirm the cut falls exactly at the cleared cluster, not earlier. It should also confirm the file does not vanish.